Every end-to-end screen test that drives a program under X repeats the same boilerplate. It waits for the program's "ready" line in its output file, finds its top-level window by title, and works out where that window's client area sits on the screen. The sequence should be shared once, so tests stay short and consistent and report clearly when the program never came up.

Today a test such as the tree gallery one polls the output file for "gallery ready" for up to 30s. It then polls find_window for "VEMI gallery" for up to 20s, asserting after each wait. Next it calls XTranslateCoordinates against the default root window to get the client origin, with a throwaway child window. Each new screen test would copy all of this. I want one inline helper next to x_display in the shared e2e header. It takes the display, output path, ready text and title, returns the Window, and fills origin_x and origin_y by reference. It keeps the same 30s and 20s limits.

A function that returns a value can't call ASSERT_* the way the test body does. So the helper signals failure by returning 0, whether the ready text or the window never appeared. The caller then asserts with ASSERT_NE(window, 0u) and streams read_file(output), which also surfaces the program's own output on failure. When it returns 0 the origin isn't computed, so callers must not use it. The gallery test switches to the helper. Its body offsets and the 300ms sleep stay as they are, and its passing is the check.